Today the command line can only change a meter's identifier by writing a whole profile with write-all. I want a single command that gives a meter a new identifier, the way the parameters page's identifier field and "Записать параметры" do. It must keep the meter's byte 8 as the meter holds it and stamp the moment of writing. Commands after it in the same run must log in with the new identifier.

The core already has ReadAreaRecords, which reads an area into AreaValues, and EncodeRecord, which builds a record from them, and WriteAllAreas writes every area that way. I could take write-all's path for just the identification area. But without a read, byte 8 has no source and the encoder would write whatever the values hold. So I read Area::Identification first and give up if no record came back or any record failed. Then I put the identifier into the "identIDEdit" text, encode record 0 at the link's CounterVersion with now as the initialisation stamp, and write it with the current password. A failed encode or a refused write returns false.

The CLI needs a set-ident command that passes the new identifier on through newIdentifier. Read-all should also report the identifier and init date. A test should pin down three things. After the write, the record read back carries the new identifier and the original byte 8, and its stamp falls on the printed date. A wrong password fails and leaves the identifier unchanged.